The firmware update wizard and its neighbouring windows cannot be driven from the keyboard alone. Buttons such as Next, Update, Connect, Exit, Setup, Stop and the About box's Close have no Alt+letter shortcuts, so a user without a mouse cannot update a sensor the way the README describes. The buttons should carry mnemonics. The tests that read these captions, including the helper that collects screen texts and screenshots, must keep comparing the text as the user reads it.

ReadTexts in this test file builds a TTexts by opening the main form, the wizard and the setup form, then copying button captions straight from text(): btnExit, btnSetup, btnConnect, btnNext and btnStopScan. Once the captions gain mnemonic marks, for example the wizard now setting "&Next >" and "&Update" on btnNext, those raw strings carry an ampersand. Any comparison against the expected wording, which is presumably plain text such as "Next >", would then break, and so would any use of the texts elsewhere. I only change the button captions. Window titles, labels, tab texts and combo texts stay as they are, because they are not getting mnemonics here.

Rather than stripping every '&' with remove(), I route each button caption through a shared Plain() helper in GuiSupport.h. It drops a single '&', keeps the character after it, turns "&&" into a literal "&", and stops on a trailing lone '&'. The wizard tests and the About test use the same helper, so the rule lives in one place. One setup-form check still uses remove('&'), which is fine for "Stop". With this in place, the texts read here match what appears on screen whether or not a caption has a mnemonic. Tests should pin down the plain captions, that Alt+letter really clicks each button (as the keyboard-only wizard run and the About Close test do), and that a modifier pressed alone does not close the About box.